On a HiDPI X11 display the demo window is drawn at its logical size, so it looks tiny. Nothing in the X11 demo tests checks what happens when a scale is requested. When BOUTON_SCALE=2 is set, the window should be twice as large in device pixels. Every button should be drawn at twice its logical place and size, with borders and text rendered sharply at that size. A click at a button's device position should reach that button. This needs an end-to-end test so that scaling and hit-testing cannot drift apart unnoticed.

Today the X11 demo tests run the demo at its natural size. They check its window, its button pixels and the lines each click writes, all in logical coordinates, where device and logical pixels are the same. The drawing state is gaining a scale factor: boxes are converted to device pixels with rounding, pictures are resampled, and fonts are opened at points times scale. The scale comes from BOUTON_SCALE, GDK_SCALE, Xft.dpi or the display DPI. BOUTON_SCALE overrides the others and is the one to use in a test, because it does not depend on the X server's settings.

The test I want launches the demo with BOUTON_SCALE=2 added to its environment and waits until a screenshot has the right shape and content. The image must be 2 * kWindowWidth by 2 * kWindowHeight. The pixel at (20, 20) must be white, since that is button 1's top-left corner in device pixels. Button 4's top border must be red and exactly two device rows thick: red at b4.y and b4.y + 1, and not red at b4.y + 2. Checking only the size would pass even if the window were enlarged but drawn at scale 1. The border thickness shows that lines really scale rather than staying one pixel wide. I poll, because the window maps and paints asynchronously. When BOUTON_SCREENSHOT_DIR is set, I save window-scale2.png so the result can be looked at by eye.

Hit-testing is the part most likely to go wrong. Pointer events arrive in device pixels and must be divided back down before they are matched against logical button rectangles. I therefore click near the far corner of each button: 2 * (x + width) - 3 and the same for y. A click at the logical coordinates, or at twice the origin only, would be ambiguous. A point near the far corner falls inside the button only if the mapping is right at scale 2. After each click I expect the lines so far, in order.

Finally I click just past button 1's right edge in device pixels, at 2 * (x + width) + 1. Nothing new should be written there, which catches rounding that would stretch the hit area outward. The test then closes the window and expects a clean exit. A 60-second watchdog guards it, since a scale bug could leave the window never drawn.